On a small screen, such as the 1024x768 that the small-screen test run sets, two windows misbehave. First, some pages of the settings dialog are taller than the screen, so OK and Cancel can end up out of sight, or the dialog leaves no room for a title bar. Second, the upper-air diagram window grows when its side panels are opened (fog, lift, convection, remarks, print, psychrometer) and can run off the screen. The settings pages should stay usable with their buttons visible, scrolling if needed. The diagram window should keep its size whatever panels are open. Both should be covered by the small-screen tests.

The small-screen test file already checks a few windows: the main view and the sun-and-moon text view. It uses ExpectWindowFits, which compares the frame geometry with Room(), and ExpectOnScreen for individual buttons. The test setup runs these on a 1024x768 screen and names the size in NUBIVANE_SCREEN. Neither the settings dialog nor the diagram form is exercised there, so nothing stops either from outgrowing a low screen.

For the settings, the problem is probably that several pages (presentation, search, paths, polygons, bitmaps) each set their own height. On a 768-pixel screen the tallest one pushes OK and Cancel below the edge. The fix I want is for the page area to scroll when the screen is too low, with OK and Cancel kept outside the scrolling part. I don't want to shrink the contents. I still need to look at how TConfigDlg builds its pages before I settle on where the scroll area goes.

For the diagram, TDiagramForm seems to lay its panels out beside the plot, so showing one enlarges the window. The panels should open below the buttons, inside the space the window already has. Locking the window to a fixed size would be the wrong approach, because the user still needs to be able to resize it.

Frame checks have a catch. The offscreen platform draws thin frames, so a window can pass ExpectWindowFits and still be too tall once a real desktop adds its title bar. I'll add a helper, ExpectRoomForAFrame. It requires the widget's width plus 8 and its height plus 36 to stay within Room(), which reserves space for an ordinary border and title bar.

The settings test installs the config dialog and opens each page through Menus().ConfigMNClick with the page names PresentCfgMN, SearchSettingsMN, PathCFGMN, PolygonCfgMN and BitmapCFGMN. The dialog is modal, so the checks run from a zero-delay QTimer::singleShot. That callback asserts the dialog is visible and checks both the window fit and the frame room. It checks that OKBtn and CancelBtn are on screen, then clicks Cancel so the loop can go on. A seen flag per page catches the case where the dialog never opened. After the loop I close the main window and remove the config dialog.

The diagram test loads the demo Norman sounding for 04.05.93 into GlobalDiagram() and opens the form. It records the size after processEvents and checks fit and frame room. Then it opens every panel: fog, lift and convection through their Show methods, RemarkBtn and PrintBtn by clicking, and PsychroPanel by showing it directly. It expects the size to be unchanged and the window still to fit. The global diagram is shared, so afterwards I reset it and call DiagramInit with 0, 0, 479, 639 so later tests find it in a known state. That requires includes for QGroupBox, QToolButton, configdlg.h, tdiagram.h and diagramform.h.